The shared base for technique parameter dialogs only covers the simplest case: one gain/filter block, a fixed load and store order, and ranges that never change. The remaining dialogs cannot be built on it without copying Apply logic. These are linear sweep, the two-channel techniques, and the ones with deposition options. They need a second channel's full-scale list, the deposition checkboxes, range checks that depend on other controls, and a scan rate that gets rewritten. The dialogs also need to be reachable from the main window's Change Parameters, window activation, file load and RUN, and the gain dialog should stop hard-coding which techniques have two channels.

Today the base class loads values in one fixed sequence in Values_to_Label: edits, the single CB_CR list, the Extra hook, quiet time, then the common boxes. Label_to_Values stores in a fixed sequence too. It does the edits first, then the gains and filter of table_.Gain_Filter, then Extra, quiet time and the common boxes. Check_Range only knows the static table_.Kinds. Register() only fills the array behind TPara_Dialog::Of, so the gain dialog finds the form but the rest of the program does not. The segment-count handling lives privately in TCV_ParaF, and the gain dialog decides two-channel techniques by comparing against MCCV and MCCA.

I want each dialog to declare what differs rather than override SBApplyClick. So I split loading and storing into named steps (Edits, Full_Scale, Extra, Quiet_Time, Deposition, Common). Two lists in the table, Load_Order and Store_Order, say how they run. A switch in load_step and store_step keeps one implementation of each step. Range checking gets two additions. Current_Kinds computes a kind's range at check time and takes precedence over the fixed Kinds. Further_Tests runs only when no range message came out. The reset text stays tied to the range alone. For linear sweep, Linear_Sweep_Rate_Test rewrites the edit with the shown rate and never reports an error. Blank, "-" or "+" quiet times become "0" when Quiet_Blank_Is_Zero is set.

For the second channel I add Gain_Filter2 and a CB_C2CR list built by the same Add_Full_Scale_List with a channel argument. Gain_Filter_of_Channel is the one place that maps 0 and 1 to records, and returns null otherwise. The gain dialog can then ask the form instead of testing technique codes, falling back to the core accessor when no dialog exists. FormShow enables each list from its own block's Auto_FS. Storing is the subtle part. Both channels go through Set_Gains_val with w.FS_Value, so probably whichever runs last decides the window's value. I apply the larger full scale (lower index) last, and channel 2 last when the indexes are equal. The HCB9 path stays channel 0 only.

The deposition group gets three checkboxes. The "use initial E as deposition E" box disables the deposition edit and its label and copies the initial potential. I connect it through toggled so that loading the stored state runs the same handler as a click. A textChanged on the initial edit keeps the deposition edit following while the box is checked.

Registration also goes into the form registry's technique table with the form and its load and apply callbacks. A code without a set-all derivation, like 17, registers nothing. The destructor clears each entry only if it still points at this form, so a newer dialog for the same code is not unregistered. The CV segment logic moves into Segment_Count_Change with the switching edits as parameters. Its re-entry is preserved: a non-number becomes 1, rewriting the text re-runs the handler and returns, and a reset by Check_Range returns early. TCV_ParaF then just calls it, and the new LSV dialog and the header documentation follow the new table.

Tests should pin down several things. Load and store follow the declared orders. With two channels the lower index is applied last and ties go to channel 2. A Current_Kinds range overrides a fixed one, and a further test runs only after the range passes. The linear sweep rate is rewritten in its edit without an error. Blank quiet time stores 0. The deposition edit follows the initial edit while checked. Destroying a dialog leaves a replacement's registry entry intact, and a technique with no derivation gets no entry.